With a software OpenGL rasterizer, every frame is drawn in full even when most of the picture is the same as the last frame. Games that change only a small part of the screen, such as a moving sprite, particles or a cursor, still pay the full cost of rasterizing the whole target each frame. The display should redraw only the pixels that actually changed since the last present, and skip drawing when nothing changed. The resulting pixels must be exactly what a full redraw would give, including after textures are rewritten, after read-backs, and in frames that have no clear.

Today the display sends every Clear and draw to OpenGL as soon as it arrives. Clear applies the viewport and clears, draws bind state and client arrays, and Present scales or swaps. Nothing survives from one frame to the next except whatever the target itself still holds. On a software rasterizer the cost follows the pixels touched, so a mostly static screen costs the same as one that changes everywhere. The off-screen framebuffer_ already keeps last frame's pixels. That means calls which have not changed would repaint identical pixels, and all that is really needed is the region covered by calls that differ.

My plan is to record a frame instead of sending it, from its first clear or draw up to its present. I keep each call with a copy of its DeviceState, its vertex and index bytes, and for each texture stage a key of surface identity and chain version. At present I compare the new frame with lastFrame_ call by call. Where calls differ, I mark the cells of a 16-pixel grid covered by their triangles, both the old call and the new one. I merge the marked cells into rectangles that do not overlap, then replay the whole frame scissored to each rectangle. If nothing changed, nothing is sent. I use a grid of triangle coverage rather than one bounding box, because a particle system or two distant movers would otherwise grow the box to nearly the whole screen. For the texture key, a pointer plus Version is not enough, because a new surface can be made at a freed address. So Surface needs an Identity that is never reused during a run, and the kept frame holds one reference on each texture until the frame is sent.

Replaying over many rectangles would copy the vertex data many times. Instead I upload the frame's bytes once into keptBuffer_ and turn pointers into offsets while it is bound, through ArrayAddress. The array-pointer cache has to be forgotten when that buffer is bound or unbound. I am splitting Clear and Draw into ClearNow and DrawNow so that both the live path and the replay path go through the same code. Because of the scissor, ClearNow can no longer treat a full-viewport clear as whole. It must check ClipIsWhole, and the waiting-clear shortcut must respect that too.

The edge cases decide correctness. Reusing pixels is only valid if the target keeps them. That holds for the off-screen target. It holds for the window only where the swap copies rather than exchanges buffers, which I detect as llvmpipe or softpipe under x11 and store in windowKeepsPicture_. If the application reads back before present, or draws into another target, I call StopKeeping: I send what has been kept, draw the rest of the frame live, and mark lastFrameKnown_ false so the next frame is drawn whole. OpenDevice does the same, and CloseDevice resets both frames. A frame without a full clear of colour, and of depth and stencil where draws test them, depends on the previous picture. DrawnAfresh has to catch this, and that frame is drawn whole. Redrawing in many small rectangles makes Mesa allocate and free large buffers, so I raise the malloc trim threshold to stop the heap being returned and faulted back in every frame.

Other callers change too. An existing replay test read pixels before Present and now has to present first, because the display sends a frame's calls by its present.

A test should draw a sequence of frames both ways and compare them pixel for pixel after every present. The sequence should cover drifting particles, a quad that moves, a quad that appears and disappears, a texture rewritten in place, a depth-tested overlay, a frame with no clear, and an early read-back. Where it makes sense, the test should also put an upper limit on how many pixels a kept frame redraws.